When the batch run copies a tree, each destination file and folder is reached by its full name every time. If a destination folder is swapped for a symbolic link partway through the run, the run's temporary files, renames and deletions land wherever the link points. Copies also lose the source's permission bits and modification time. Temporary names are checked first and created later, so another process can take a name in between. The run should keep writing into exactly the folders it created or checked, carry permissions and times over, and copy files of any size.

Today the file layer only takes names. ListFolder opens the folder by name, reads it and closes it. GetStatus reports the kind and identity of a name. Rename, Delete and CreateFolder resolve their whole path each time. The batch run builds on that. FreeTemporaryName checks with GetStatus that a temporary name is free and returns it, and the file is created under it later, so another process can take the name in between. CopyBytes moves 64K blocks through TFileStream. Every step re-resolves the destination path from its root. If a folder on that path becomes a link between two steps, the write, the rename and the cleanup go somewhere else. FileStatus also carries no permission bits, size or time, so the run has nothing to copy them from.

The fix has to give callers a folder they hold, not a name they re-walk. I add a FolderHandle with kNoFolder, OpenFolder that opens relative to an existing handle, and the calls "in" a folder: CreateFolderIn, CreateFileIn, RenameIn and DeleteIn. On POSIX these probably map onto openat, mkdirat, renameat and unlinkat with the fd as base; BaseOf already turns kNoFolder into AT_FDCWD. With FollowLinks false, OpenFolder refuses a final link with ErrorLinkLoop(), which is what O_NOFOLLOW gives. Links earlier on the way are still followed, because the run only vouches for the step it takes itself. I considered checking identities before and after each path-based call instead, but that leaves a window every time. A held handle removes the window.

CreateFileIn must only create, never open an existing file or follow a link, and it must fail with ErrorAlreadyExists(). That lets the run try temporary names until one is created, up to kTempAttempts, instead of probing them first. The permission bits are applied at creation less the mask, yet the handle still writes. SetAttributes then sets the exact bits and the modification time once the data is in, without the mask. New folders get kOwnerAll while the run works in them, and SetFolderAttributes gives them their final bits at the end. CreationMask lets the caller predict what creation will leave. On Windows only read-only and the time carry over, and the comments say so rather than pretend otherwise.

ListFolder gains a FileIdentity out-parameter taken from the folder actually read, via fstat on the fd before fdopendir. A walker can then compare it with what it saw earlier and notice that a name now reaches a different folder. GetOpenStatus gives the same check for an open file. FileStatus grows Permissions, Size and ModifiedTime, filled from one stat. Permissions is masked to 07777 and ModifiedTime is in nanoseconds. Negative times need the tv_nsec borrow that SetFdAttributes does. CopyData copies from the current position to the real end rather than the reported size, so a file that grows or shrinks is not cut off or padded. It leaves the method to the system where possible, with WriteAll as the fallback, and *Copied reports partial progress on failure.

Every implementor has to follow: FileEnvWrapper forwards each new call, the POSIX and Windows envs implement them, and FaultFileEnv gets new FileCall kinds. The fault env also needs a BeforeCall hook so a test can change the tree just before a call. The fault env counts calls "in" a folder as their plain kinds under the joined name, so existing tests keep matching. Every ListFolder caller needs the new argument. RefuseSourceAsTarget now reports which source the destination is, using a map from identity to name.

Tests should pin the race down. With BeforeCall, replace a destination folder with a link just before the run creates or renames a file there, then check that nothing appears at the link's target and that the run fails instead. They should also check that an occupied temporary name is skipped, not overwritten, and that permissions and modification times arrive on files and folders. A copy should end at the source's real end and keep the right count when CopyData fails partway.